The move-thread tests switch on process-wide test hooks (forced cross-device moves, and a read hook that corrupts one read) and switch them off by hand at the end. If an ASSERT fails or a test returns early, that reset never runs. Later tests in the same run then see moves forced across file systems, or a stale read hook that captures dead locals. Failures then show up in unrelated tests and are hard to trace. I want these hooks always undone when the test or block that set them ends, on every path out.

Right now most tests in this file call platform::ForceCrossDeviceMovesForTests(true or crossDevice) near the top and call it again with false at the bottom. The misread tests also install a lambda with platform::SetReadHookForTests and clear it later with an empty function. All of these are globals. The resets only run if control reaches them. A failing ASSERT_* returns from the test body, and so does any early exit inside the loops over crossDevice. Either one skips the resets. The read hook is worse than the flag: its lambda captures `files` and `misread` by reference, so a hook left installed points at stack objects that no longer exist.

The fix the code suggests is to keep the paired calls and be more careful where assertions sit. That is fragile, and it does not help with ASSERTs deep inside helpers. I'd rather tie each hook to a scope. I'll add a small test-support header next to TempHome.h with two RAII guards. CrossDeviceMoves takes a bool that defaults to true, sets the flag in its constructor and clears it in its destructor. ReadHook takes the callback, installs it, and uninstalls it on destruction. Both should be non-copyable so a copy can't clear a hook twice or too early. Restoring the previous value instead of a fixed false would be slightly more general. With no nesting in these tests, either choice works, but I'll look at how the setters expose state before I decide.

The placement of each guard matters. In the loop tests I declare the CrossDeviceMoves guard inside the loop body, so each iteration sets its own mode and the mode resets when the iteration ends. That replaces the trailing false call after the loop. In CardThatMisreadsOnceKeepsThePhotoAndTellsWhy the guard covers the whole test. The second RunMove of files[1], which used to force cross-device again by hand, now runs under the same guard and still goes across file systems, which is what that half of the test means to check. The read hook there has to end before ASSERT_TRUE(misread) and before the second move. If it outlived the first run, the second move could still see the hook, and only the `misread` flag would keep it from corrupting data. So I wrap the hook and the first RunMove in their own braces.

GoneFolderAndGonePhotoAreToldApart gets the same inner block around its read hook and RunMove. It also sets TMoveThread::SetBeforeEachFileForTests and clears it by hand. I'm leaving that as it is for now. It has the same weakness, though, and probably deserves a guard later.

KilledMoveLosesNoPhoto sets the cross-device flag in a forked child that ends with _exit, so no destructor runs. That is fine, because the child's globals die with the child. The guard only needs to set the flag there, and it reads the same as everywhere else.

No new behaviour is under test. The existing expectations on progress vectors, failure text and file contents must stay the same, and they act as the check that each guard's scope is right. A small extra check that the cross-device flag and the read hook are off once a guard leaves scope would guard against a later edit leaving them on, if the platform layer lets me read that state.